Labels marked Sunken show no sunken edge. A transparent label painted before its form is on screen leaves out the siblings behind it, so hidden or offscreen rendering looks wrong. Callers should also be able to get the form's own window by the form's name.

The label's window style only adds WS_BORDER in some cases and never gives it an extended style, so the Sunken flag has no visible effect. I'll override exStyle() so a Sunken row gets WS_EX_CLIENTEDGE, the native sunken frame, and other labels get none. The bigger problem is in Control::paintUnder. It collects the siblings behind the control that intersect it, but it filters them with IsWindowVisible. That call is false whenever any ancestor is hidden, so while the form is not yet shown, nothing counts as behind the label and its background comes out empty. I'll test the sibling's own WS_VISIBLE bit from GWL_STYLE instead. A sibling that was hidden on purpose is still skipped, while one that is hidden only because its form is not shown now gets painted.

To check this on a form that is never shown, a test has to reach the form's window. So Form::hwnd should return hwnd_ when the ref names the form itself with a negative index, and its doc comment should say so. Tests should pin down three things: a Sunken label carries WS_EX_CLIENTEDGE, paintUnder on an unshown form still draws the siblings behind a transparent label, and looking up the form's name returns the form window instead of throwing.